Payload building and the vCard tests still identify the content type and the generation channel by their display strings. Callers pass names like "名片--VCARD", and the channel is compared against a string constant. A typo or renamed label compiles cleanly and then silently gives an empty payload or the wrong vCard layout, with the FN line present or missing when it shouldn't be. Content type and channel should be typed values that the compiler checks. Display names should be used only at the edges, for showing and for the table-driven tests. Output bytes must not change.

Today buildPayload takes the content type as a QString, runs it through contentTypeFromName, and returns an empty QString when the name is not recognised. It takes the channel as a QString too. vcard() leaves out the FN line only when the channel equals kChannelTervik. The card-reader test mirrors this. Its expectedVcard takes a QString channel, and the tests loop over {kChannelOwn, kChannelTervik} and pass the literal "名片--VCARD" or "名片--MECARD". Every caller carries strings that mean nothing to the compiler. The only thing checking them is a runtime lookup that fails quietly.

I want buildPayload to take the ContentType enum and a Channel enum directly, with its switch running on the type. That drops the name lookup and the empty-result branch from the builder. The name lookup can't disappear entirely, though. The Payload table tests are keyed by type name and include an empty name that expects an empty payload. I'll give that test file a small local helper that resolves the name through contentTypeFromName and returns an empty QString when there is no match. That keeps the "no such type gives nothing" behaviour covered at the one place that still starts from a name. I'd rather not keep a string overload of buildPayload, because that would leave the stringly path open to production callers.

Channel needs a display name for the main window's combo box and for test labels, so I'll use a channelName(Channel) function. The combo box should store the enum as item data so the selection can be read back without parsing text. I also need to check the rest of the code for any remaining uses of kChannelOwn or kChannelTervik. GenerationFlow is the likely one, since it probably reads the channel list. ContentType is now included from store/ContentType.h and PictureFiles from picture/, so includes need updating wherever those moved. In this test I switch expectedVcard to compare against Channel::Tervik1, and the test labels use channelName(channel).

The tests should show that the behaviour is unchanged. The own channel gives 18 CRLF-separated lines including FN. Tervik1 gives 17 lines with no FN. The exact byte output for a Tervik1 card stays identical. Every vCard field produced for both channels, and every MECARD field on the own channel, still reads back as the record. The empty or unknown type name through the helper must still give an empty payload.